The rule-window test for exercise 40 ("Worthöhle") checks the shown rule lines against a helper that probably draws on the same data as the program. A wrong or garbled rule text would then still pass. The test should state the exact three lines users are meant to read.

Today regelfensterVorDerUebung compares Tregel::instanz().zeilen() with regelzeilen(40). That helper probably gets its text from the same place the rule window uses, so the comparison only shows that the window repeats its source. It does not show that the text is right. The plan-editor tests have the same problem with programmnamen(laufindex), and they get the same treatment: each data row carries its expected name ("Quiz", "Tippen", "Buchsort" and so on).

I write the expected rule text out in full. The first line ends at "angegebenen", the second holds the example "Tier: BLUMENTOPFERDE enthält PFERD", and the third asks the user to confirm with Enter. Writing it out keeps line breaks, spacing and umlauts exact. The title "Regeln", the label "Worthöhle" and the centring checks stay as they are. If other tests still use regelzeilen, I need to look at whether they should become literal strings too, or whether the helper can go.